Today the only way to reach a function in the main window or its query field is the mouse, and nothing in the window says which keys exist. Logged-in users want keyboard shortcuts: a key for each function, shown on its button, and a search key that jumps to the current function's query field, with the keys listed in help.

The header's GongNeng record already carries, per function, the builder, the button member anNiu, the click slot cao and the ceLiang measuring step, but nothing about where a search should land. Functions differ here. For users and books the query field sits inside a form that first has to be opened, so a plain widget pointer will not do. I add souSuo, a function pointer taking the MainWindow, which may open the query form and then return the field, or return null where the function has no search. It is the same style as ceLiang, so the table stays the single place that knows each panel.

The Ctrl+number key depends on a function's place in the table, so I declare kuaiJieJian(g) here. That way the button tooltips, the shortcut setup and the help text agree, and help can count the functions that have a key. It returns empty for a function without a button. Tests should pin the tooltip as the old text followed by "（Ctrl+n）" and check that help ends with the key line.